The number-analysis and numeric-order windows still use generic widget names: tab pages called "TabSheet1" and "TabSheet2", and a progress bar called "Gauge1". These say nothing about what each widget holds, which makes lookups and tests hard to read. Give them names that describe their purpose.

Right now the mode texts for the factors and divisors modes store the tab page names as "TabSheet2" and "TabSheet1". The widget tests check that the current tab's objectName matches them. The numeric order view names its progress bar "Gauge1", and its header comment refers to that name. None of these tell a reader which page is which, and the swapped numbering (factors is 2, divisors is 1) is easy to get wrong. I'll rename the pages to "factorsPage" and "divisorsPage" and the gauge to "orderGauge". I'm keeping the mode-to-page mapping, captions and other texts as they are.

The string constants in ModeTexts, the objectName assignment for the gauge, and every findChild or objectName comparison in the tests have to change together. I still need to search the project for any other lookups of the old names, such as where the tab pages get their objectName. The tests should pin down each mode's tabName, what the current page's objectName is after each menu item is triggered and after switching tabs by index, and that the gauge can be found by its new name.